A singer's homepage address pasted with surrounding blanks, tabs, no-break spaces, a byte-order mark or a trailing line break should be accepted as if typed cleanly. Input of only blanks should get the "please enter an address" prompt, not "address wrong". When a harvest fails on the network, the window should say why.

Addresses often arrive by copy and paste, and the text picked up then carries invisible junk around it: a leading no-break space, tabs, a trailing CRLF, a BOM. The address check probably takes the text as it is, so a valid pasted address can fail the check. Text that is nothing but blanks and line breaks is probably treated as a non-empty, malformed address, so the user sees "地址错误" rather than "请输入歌手主页地址 ..". Before checking, I want to strip ordinary and Unicode blanks from both ends. The song-page lookup has the same need, so the two should share one trimming rule, and it needs to cover zero-width characters as well as plain whitespace.

In harvestWithoutPageEndsCleanly the status text alone cannot tell a network failure from an empty page. I plan a separate cause string on the window, probably fed from the downloader's new lastError. The tests check that the cause is set exactly when listCleared is false (the network failure case) and that the next successful harvest clears it.